Recordings cannot capture everything a session depends on. A recording holds only key presses and releases, mouse moves and button clicks, quit and end. Key auto-repeat, the mouse wheel and gamepads (connection, buttons, axes) are lost, and so are the clock and the random seed. Replays of such sessions drift from what happened. I want a second version of the recording format that carries these, with lines such as `time`, `seed`, `keyrepeat`, `wheel`, `padadded`, `padremoved`, `paddown`, `padup` and `padaxis`. It must reject malformed or inconsistent input with clear line-numbered messages. Existing version-1 files must keep loading exactly as before.

Today `RecordingReader::ParseLines` requires the first line to equal `kRecordingHeader` and fails otherwise. `ParseLine` looks up the event name in `kKinds`, which ends at `End`. It then reads a key name to the end of the line, or numeric fields for buttons and positions, and finally rejects any trailing field. Nothing here can describe a wheel tick, a gamepad or a seed, so I need a second header and new kinds. A file that starts with the first header must still be read the old way.

I plan to track `version` from the header and extend `kKinds` with the new kinds. The enum places them after `End`, so a single check on `kind->kind > RecordedEvent::End` keeps them out of version-1 files. There they stay "unknown event" errors, just as before. `keyrepeat` probably goes through the existing key-name branch, because `HasKey` likely covers it, but I still need to check that. The other new kinds have arguments that fit neither the key branch nor the numeric loop, so I send them to their own `ParseVersion2`. I also pull the trailing-field check into `Extra` so both paths share it. The alternative would be to wedge more conditions into the numeric loop, with range rules per field, and that loop is already hard to follow.

The engine lines `time` and `seed` take one unsigned number up to `UINT32_MAX`. I store it in `code` through a `uint32_t` cast, which matches what the writer and the tape do. A seed is only meaningful at the start, so it fails unless `events` is still empty. A clock that moves backwards fails with a message that gives both values. `lastTime` starts at -1 so that any first time passes. `wheel` takes two signed numbers into `x` and `y`.

Gamepads need state. `padsConnected` is a bitmask under `kMaxPads`. A `padadded` line must name the lowest free slot, because the engine numbers pads that way in place of SDL's instance ids. Every other pad line needs its pad connected, and `padremoved` clears the bit. I resolve button and axis names through `SDL_GameControllerGetButtonFromString` and `SDL_GameControllerGetAxisFromString`, the inverse of what the writer prints. A negative result means an unknown name, and a missing name gets its own message. Axis values must lie within `SDL_JOYSTICK_AXIS_MIN`..`SDL_JOYSTICK_AXIS_MAX`. `Start` has to reset `version`, `lastTime` and `padsConnected`, or a second parse would inherit the first file's state.

Other code has to follow. There are now more kinds than three bits can hold, so `EventTape` moves to a five-bit kind field. That shrinks its inline step limit from 31 to 7, and the new fields need encoding too. `RecordingWriter` takes a version for its header and prints the new arguments. `RecordedEvent::From` and `ToSdl` map the SDL wheel, controller and repeat events. `Time` and `Seed` have no SDL form, so replay code probably needs to handle them before converting to SDL.

Tests should pin down several things. A version-1 file still loads, and rejects `time` as an unknown event. A version-2 header is accepted, and a wrong header names both headers in the message. A seed after another line fails, and so does a time going backwards. Pad rules to cover: a skipped pad number, an event for a disconnected pad, slot reuse after removal, unknown buttons and axes, and axis values just outside the range. Finally, writing each new kind and reading it back should give an identical event, including a seed above `INT32_MAX`.